The MCP client has three gaps. It never sends the user's bearer token, so a signed-in user's tool calls reach the server unauthenticated, and a token close to expiry is not renewed first. Some HTTP answers, at least 400, 418 and 407, are reported as connection failures, not as "HTTP <status>: <body>" like 401 or 500, which hides what the server said. The default endpoint is hard-coded here instead of coming from the app's shared defaults. The file also has to build with g++ 12. Dropped connections and timeouts must still be reported as transport failures.

Today `isTransportFailure` decides whether a reply is a network failure or an HTTP answer only from Qt's `NetworkError` code. It treats codes 201–299 and 401–499 as HTTP statuses and everything else as transport trouble. That rests on the assumption that 4xx and 5xx land only in those two ranges. They don't: Qt files 400 and 418 among its protocol errors and 407 among the proxy errors. So those replies fall into the transport branch, and the user gets a generic failure where the server actually answered with a status and a body.

The dependable signal is whether the reply carries an HTTP status at all. `post` already reads `HttpStatusCodeAttribute` into `status` before the check, so I'll pass `status.isValid()` into the helper. A reply with a status is an answer, with one exception. Codes 1–99 are network-layer errors and must stay failures even when headers arrived, because a body cut off after the headers still has a status but isn't a usable answer. The timeout path also depends on this: `OperationCanceledError` sits in that low range, so the existing "request timed out" message still fires. Listing more `NetworkError` values one by one would be the other option the old code suggests, but that chases Qt's mapping instead of asking the reply what it is.

`applyAuth` is a coroutine hook that currently returns the request untouched. I'll have it ask `AuthStore::shared().ensureFreshToken(5)` to renew a token nearing expiry and await that. Whatever the refresh reports is ignored: a failed renewal shouldn't block the call, and the server can refuse a stale token with a 401 that now surfaces properly. After that I read `AuthStore::currentBearerToken()`, trim it with `Text::trimmed`, and set `Authorization: Bearer …` only when it's non-empty. Anonymous use then sends no header rather than an empty one. A stray newline in the stored token would otherwise end up inside the header, which is why I trim.

`defaultEndpoint()` should stop carrying its own literal and return `NivetDefaults::defaultEndpoint()`. That probably comes in through the configuration store header, so the client and the rest of the app can't drift apart. The existing `endpointFallback` test probably still holds as long as the shared default has the same value, but that needs a look.

The g++ 12 issue comes from building a `QNetworkRequest` and a `QByteArray` as temporaries inside the `co_await post(...)` expression, which that compiler mishandles. In `openSession`, for both the initialize and the initialized notification, and in `callToolRaw`, I'll put the request and body into named locals first. A short comment will say why, so nobody folds them back in.

For tests, the status-mapping table needs rows for 400, 418 and 407. They should expect "HTTP 400: bad request", "HTTP 418: teapot" and "HTTP 407: proxy", matching the existing 401 and 500 rows. The dropped-connection and timeout rows must keep producing transport errors. Since every request now reads the credentials file, the transport test class should run inside an isolated data home, so it never touches a real user's token. A scripted server could also check that the Authorization header appears when a token exists and is absent otherwise.